The second system-menu switch for measuring click by click (waypoints), and the extra Enter and Backspace hot keys that go with it, add complexity that we no longer want. Go back to one menu switch and one hot key, and keep the existing single-switch and single-hot-key behaviour unchanged.

Today the ids header defines two system-menu item ids, MENU_SWITCH_ITEM_ID and WAYPOINT_SWITCH_ITEM_ID (0x0120). It also defines three hot-key ids: HOT_KEY_ID, ENTER_HOT_KEY_ID and BACKSPACE_HOT_KEY_ID. The menu-switch code keeps an array of two Switch records and picks one with SwitchOf. The hot-key code keeps per-id arrays sized by kKeys and checks ids with Known. All of this exists only for the waypoint mode. Since that mode is going away, I want the single-switch, single-key form back, not a general multi-item setup that is left unused.

In the header I drop WAYPOINT_SWITCH_ITEM_ID and its static_assert, plus the Enter and Backspace hot-key ids, and keep HOT_KEY_ID = 1. The dependent code has to change with it. The menu switch goes back to plain globals, and MenuSwitchCommand loses its item field. AddWindowMenuSecondSwitch and TakeMenuSecondSwitchChange go away. The hot-key code collapses to one atomic counter and one registration. TakeHotKeyAs and HotKeyPressesOf go away. CountHotKey must count only HOT_KEY_ID, and only while that key is registered. Any callers of the removed functions still need a look. A test should check that WM_HOTKEY with other ids is ignored and that the one switch still flips and reports its state.